The editor locates its settings folder by asking Qt, while balizo-outils has to work out the same place on its own. The two can disagree, so a word added to the personal dictionary in one may not be seen by the other. Both should follow one rule.

Today CheminParametres passes QStandardPaths::writableLocation(GenericConfigLocation) to ChoixEmplacementParametres as the user's configuration folder. The portable case, where a Balizo.ini sits beside the program, works and should stay as it is. The trouble is the other case: the folder comes from Qt's internal logic, which a non-Qt tool cannot reproduce exactly. The personal word list lives in that same folder, so any mismatch splits the user's dictionary in two.

I will keep ChoixEmplacementParametres unchanged and give it a folder computed by a plain C++ DossierConfiguration. It takes $XDG_CONFIG_HOME as written when it is set. Otherwise it uses ".config" in the home folder, falling back to the root when home is unknown. I pass it the raw qgetenv bytes and QDir::homePath encoded with QFile::encodeName. A relative value is kept as is, which matches Qt's behaviour as the test comment describes it; I should check that holds. DictionnairePersonnel should name the word file for the editor too, and the spelling code should share one choice through Langues::Choisit. Tests should pin the fallback to "/home/u/.config" and the verbatim use of a set value.